The `tavelmir config` help lists each setting's default from the plug-in's own defaults. Without --plugin-dir, though, the palette animation speed a new user starts with depends on how many palettes sit in the default data set, so the help can show a speed that `render`, `play` and `live` do not actually use. The help should show the defaults a new user really gets, and say where the settings file lives and what --plugin-dir changes.

Right now the palette filter lives inline in ResolveLook. A directory entry counts as a palette when its name has the .pal extension, it is a regular file, and its size equals kPaletteFileBytes. Everything else is skipped. VideoPaletteSpeed turns a palette count into a speed clamped to 1–255. What's missing is one place that builds the settings a new user starts with. Without it, the config footer has only the plug-in defaults to hand to SettingsHelpText.

I'll move the filter into IsPaletteFile so ResolveLook and the new starting-settings builder count palettes the same way. The builder counts entries in the TavelDat folder under DefaultDataFolder() and sets PaletteAnimationSpeed from that count. I want the filter shared, not copied. If the two counts ever differed, the help would drift from what playback computes. The builder passes an error_code to the directory iterator, so a missing or unreadable data folder gives a count of zero instead of an exception. With a count of zero, VideoPaletteSpeed still clamps the speed to at least 1. Inside the filter, a failed is_regular_file or file_size simply leaves the entry uncounted.

Other things need to change along with this. The config footer should call SettingsHelpText with these settings, which probably means SettingsHelpText needs a parameter for the settings to describe. The footer text should name plugin.ini in full and explain that --plugin-dir reads the folder's plugin.ini, with missing keys taking the plug-in defaults. Whatever writes a fresh plugin.ini should probably use the same builder too, and that still needs a look. A test should pin down that the displayed speed matches VideoPaletteSpeed for the number of valid palettes. It should also confirm that files with the wrong size or a non-.pal name are not counted.